Posting a status update that changes nothing is still treated as a change. If the locator comes in lower case, a key is left out, or the mode or decoding flag is written differently but means the same thing, the status counts as changed. A change should be reported only when the stored call, grid, dial, mode or decoding state actually ends up different.

In `updateStatus`, `changed` is computed before any normalisation. It compares the raw posted members `call`, `grid`, `dial`, `mode` and `decoding` against `st_` with `json::pyEq`. An omitted key reads as null, and null differs from a stored value even though `merged` keeps the current value. A lower-case grid, a mode of "ft8", or a dial sent in another numeric form all differ from what is stored after cleaning, so they count as changes too. The fix is to take a copy of `st_` before the merge and compare afterwards, field by field, on the normalised values. Then both sides have been through the same trimming, upper-casing, clamping and `FT4`/`FT8` choice. I prefer this to normalising the raw inputs separately for the comparison, because that would repeat the cleaning logic and could drift from it.

`Decoding` is stored as a raw value. I compare it with `json::truthy` on both sides so that, for example, 1 and true do not count as a change. `GT` and `PSK` are still merged but stay out of the comparison, as they were before. A test should post the current status again in lower case and with keys missing, and check that no change is reported. It should also check that a real change to grid, dial, mode or decoding is still detected. What `changed` drives further down probably deserves a quick look.